Opening a document today reads the whole file into memory with no check. A file larger than the machine can hold, a file made of millions of short lines, or a special file such as a link to /dev/zero can run the editor out of memory and kill it instead of producing a message. The same happens if memory runs out while a document is prepared for saving. I want such a file refused up front, with a message that gives its size and how much the free memory allows. A save that cannot get the memory should fail with a message and leave the document modified.

Right now `loadFromFile` checks `FileExists` and then hands `ReadWholeFile(fileName)` straight to `loadFromBytes`. Nothing bounds the read, and nothing bounds what the model builds from it. A `std::bad_alloc` from either step escapes as a plain allocation failure, not as a `FileError` the callers know how to report. `saveToFile` has the same gap: `exportRange` builds the full encoded copy, and if that allocation fails the exception escapes too.

My first step is to put a number on what a document costs. Each byte of the file is held in the gap buffer, as token numbers until the highlighter packs them, and again as a copy plus the written bytes while a save or export runs. I count that as four bytes of memory per file byte. Each line adds a `Position` and a `LineAttributes`. I'll expose this as a static `memoryNeeded(bytes, lines)` so the command line and tests can reason with the same figure. For the budget I take `AvailableMemory()` and keep an eighth back for the rest of the program and the machine.

The check runs in two stages. Before reading, I pass `ReadWholeFile` a cap of budget divided by four, together with the phrase "the free memory allows at most", so an oversized file is refused from its size alone and never read. Once the file is read, the lines also have to fit. The read itself has already used up some of the free memory, so the second budget adds `bytes.size()` back. Counting line ends costs a full pass over the text. I skip it when even the worst case of one line per byte fits, and count only when that worst case does not. A line end is an LF, or a CR not followed by LF, so CR LF counts once. If the exact count still does not fit, I release the bytes first and then report the allowed size. That size is the budget scaled by size over need, computed in long double so the multiplication cannot overflow 64 bits. Because the old text is untouched through both checks, a refusal leaves the document as it was.

Some edge cases still need handling. The check cannot catch everything, because free memory changes under us, so a `bad_alloc` during the read becomes a `FileError` naming the file and its size from `stat`. A `bad_alloc` inside `loadFromBytes` may leave the store half filled. There I reload an empty document so the state is consistent, then throw. I replace the `FileExists` test with a `stat` and keep the old "cannot be opened for reading" message only for ENOENT. Other failures, such as a FIFO or a device, should then come back from `ReadWholeFile` with their own reason; I still need to look at how it handles non-regular files. In `saveToFile`, an allocation failure in `exportRange` becomes "Cannot write ...: there is not enough memory." The undo log is cleared only after a successful write, so the document stays modified.

Beyond this file, the header comments for `loadFromFile` and `saveToFile` need to describe these behaviours. `ReadWholeFile` must accept the limit and produce the too-large text, which `FileTooLargeText` also formats.

For tests, a child process under RLIMIT_AS should export three files. A sparse 1 GB file must be refused before it is read, with its size and the allowance in MB. 24 MB of bare newlines must pass the size cap but fail on lines. A small page must still export with status 0. Sanitizer builds skip this test, since their shadow memory does not fit under an address-space limit. A save under a small RLIMIT_FSIZE should fail with its message, keep `modified()`, and leave both a plain and a hard-linked file unchanged. A FIFO or a /dev/zero link as the settings file should neither hang nor fill memory.